The busy dialog's report list folds repeated lines differently from the run's written report. A line that comes back after something else in between is listed again in full instead of being counted. Progress lines do nothing to mark the start of a new step. The list should fold exactly as the report does, so the two agree and a flood stays small.

Today ReportMessageModel::append keeps its own run state (run_kind, run_first, run_last and the counters) and folds only consecutive lines. A line repeats only if it equals run_last. Once the kind changes, the run restarts, and every count after the first is written into the last row through setLastRow. So "a, b, a" leaves two full copies of a. The report, meanwhile, folds through ReportDigest with its own rules, and the two drift apart. Rather than patch this second copy of the logic, I'll have the model hold a ReportDigest and ask it. When admit refuses a line, counted() says what is being counted, and I keep a QHash from a key of level, alike-or-repeat and first line to the row showing that count. The first count appends a row, and later ones rewrite that row in place and emit dataChanged. This is why setLastRow goes away: the count no longer has to be the last row.

A Normal line is a step of the run, so it calls digest.take(), clears the count rows, and is itself kept. clear() has to reset the digest too. On the thread side, makeStart should call tellRepeats before and after the run, probably splitting out makeBook so the final tellRepeats still happens on early failure. Tests should pin down three things: a count staying where its line first came again and growing there, a Normal line restarting the folding, and 150 file lines keeping 100 plus one "And 50 more" row.